The real-shell tray test covers GNOME, Xfce, Plasma and trayer. It does not cover LXQt's panel or IceWM's task bar, though people run Velmora under both. The test should run LXQt in a light and a dark theme, and IceWM, which is always light and carries the tray over XEmbed. In each case the item should show up, read clearly and open the popover on a real click. The test should also check two things it skips today: that the popover stays out of the task list, and that a right click brings up the menu with "Open Velmora", "Settings…" and "Quit".

Today itemOnThePanel runs from a data table with one row per shell. Each row gives the shell, whether the panel is light, its height and the number of starts. From the shell the test works out two things. It assumes a Status Notifier item unless the shell is XEmbedTray. It assumes a top panel unless the shell is Plasma. Both rules only work while Plasma is the one bottom panel and trayer the one XEmbed dock. LXQt and IceWM both sit at the bottom, and IceWM docks over XEmbed. So I rewrite them: statusNotifier excludes XEmbedTray and IceWm, and topPanel names its members (GNOME, Xfce, trayer) instead of naming the exception. New rows are lxqt-light (32 px, 1 start), lxqt-dark (32 px, 20 starts) and icewm (light, 26 px, 1 start). The table comment now says IceWM's bar is always light.

The popover step builds the xdotool search for our windows (all windows, our pid, any name) inline. I want that search again later, so I keep it once as `ours`. To check the popover's task-bar state I need xprop on the first visible match. The notification test already does this by hand: search with --onlyvisible, then xprop -id. I move that into a small windowProperties helper that takes the first line of the search output, since a search can return several windows. The notification test then calls the helper too, so both checks read the properties the same way. On the popover I require SKIP_TASKBAR in _NET_WM_STATE. IceWM and LXQt both have task lists where a stray popover entry would show.

The menu check is harder. The popover has "Settings…" and "Quit" itself, so OCR on a screen with the popover still open would pass for the wrong reason. First I click somewhere neutral. I wait until the popover's geometry changes from the one recorded, then take a still screen as the baseline. Next comes a right click on the item (button 3) and a second still screen. Reading the whole screen fails, because the OCR stumbles on wallpaper, and the panel strip changes on its own as the rates move. So I take the bounding box of every pixel outside the strip that differs between the two captures. If that box is empty, nothing appeared and the test fails with "nothing shows".

That region goes to tesseract in sparse-text mode (--psm 11). Small menu type reads poorly, so I enlarge the crop three times with smooth scaling first. Tesseract may return an ellipsis as three dots, so I turn "..." back into "…" before looking for "Open Velmora", "Settings…" and "Quit". The failure message carries the region and the raw text so a misread can be diagnosed.

The edge cases depend on who draws the menu. On the SNI hosts the host draws it. On trayer and IceWM it is our own menu. The test doesn't care which, as long as the three entries appear. IceWM's clock with seconds and its load graphs would change pixels every second. I am counting on the session setup to turn those off. They sit on the task bar inside the strip anyway, but a clock that moves would also upset the still-screen waits.

Other parts must change alongside: the Lxqt and IceWm components in the session, with their start commands, the desktop names and the LXQt environment. IceWM is not a shell that runs beside openbox. The host tables need lxqt-panel as a watcher host and icewm as an XEmbed host. The popover's vertical check carries over as before for the bottom panels: its bottom edge must sit at or above the strip's top, plus one pixel.